The project explorer window's tests check that live values show in the parameter list, but nothing covers the other two directions a user relies on. One is that a value typed into the value editor for one parameter set actually gets written to the inverter and then appears in the list. The other is that when an inverter stops answering, its rows show an error text and its tree node switches to the "not connected" image, then recovers once the inverter talks again. Both need end-to-end coverage against the simulated inverter so regressions in writing or in link-loss handling are caught.

The existing window test starts the explorer, selects rows and waits for live values and the configuration id label to match the simulated model. That proves reading works. It says nothing about writing through the value editor, or about how the window reacts when a drive goes quiet. I want two more window-level tests in the same fixture, each driving the real TFPrjExpl against the simulated bus held in `din`.

Both tests need the same setup. They show the explorer, pick the "Drive" group of the first inverter by finding the child of the group list whose text starts with "dr:", and wait until every row has been read at least once. I factor that into a small `showDrive` helper and an `allRead` predicate. `allRead` treats a row whose Value still equals `Texts.NotActText` as unread. It returns false for an empty row list so the wait cannot pass vacuously.

For the write test I expand the sets of row 0, which should carry the state image 1, and take `RowEditArgs(3, …)`. I assert that it selects set 2 (SetSel 4), so the row index and set number line up, and that row 3's RawValue matches the simulator's value for that address and set. Row 2 is set 1 here. I choose a target that is certain to differ from the current value: the lower limit, or the lower limit plus one if the value already sits there. Then I open the editor via `EditValueArgs`, fill `Edit1`, emit `textEdited` explicitly because setText alone does not fire it, and click `OkButton`. I pin down three things. The simulator's set 2 reaches the wanted value. Set 1 is untouched, which I check by comparing the simulator's set-1 value with row 2's RawValue. The list cell for row 3, column 2, eventually shows the value formatted the same way the core formats it, with `ValueToText` using the core's language and decimal setting.

For the failure test I wait first until the inverter node is no longer `imgNotConnected`, so the later transition is real and not the initial state. Then I push a "silence*always" fault parsed by SimFault. I don't want to hardcode which error code the communication layer reports. So the check on the first cell is that its text equals some `GetErrorText(code)` for a non-zero code in a small range. I also expect row 0 to be marked invalid. The node image flipping to not-connected probably takes the watch timer longer than a row error does, so that wait gets a longer timeout. I compare the tree item's icon pixmap with `ExplImage(imgNotConnected)` too, which proves the widget follows the core node and not just the model field.

Recovery matters as much as failure. After clearing the faults the node must leave the not-connected image, and the rows must all be read again with row 0 no longer showing an error text. Without that, a window that latches in the error state would pass.

This needs includes for the fault and inverter simulation headers, and for QLineEdit and QPushButton. It relies on the fixture exposing `din.inverter()` and `din.faults()`, on `Core()` and `Root()`, and on the editor's child object names. Those need a look to confirm they exist and are reachable from the test. If they aren't, they need adding alongside.